The libmodbus comparison benchmark does not follow the project's naming rule for free functions. Its file-local helpers, the percentile calculation, the two timed runners, the report printer and the per-rate driver, are named in lower camel case. Other free functions, such as CloseLink, are in upper camel case, and lower camel case is meant for member functions. The helpers should be renamed to match that rule, consistently with the other benchmarks and the iomodule helpers. The benchmark's behaviour, its output format and its numbers must stay exactly the same. This is purely about consistency.

The benchmark keeps five helpers in an anonymous namespace. percentile sorts a copy of the timings and picks a quantile. runOurs times the serial client. runLibmodbus times libmodbus on the pseudo-terminal path. report prints the median, the p95 and the median-to-wire ratio. benchRate sets up the simulated converter line and alternates the two sides over kRounds rounds. All of them are free functions, yet they use the lower camel case that the project reserves for members such as open, path and openFailure. CloseLink, a free function, is already in upper camel case, so these helpers are simply out of step with the convention.

The fix is a straight rename: Percentile, RunOurs, RunLibmodbus, Report and BenchRate. Every call site within this file changes with them. That means the two calls inside the round loop, the two Report calls, the four Percentile calls in the ours/libmodbus ratio line, the two inside Report, and the BenchRate call in main's loop over 9600 and 115200. main itself keeps its name. Member calls on SerialClient, Line and Converter are untouched, because they follow the member rule already.

I could instead move the helpers into a shared benchmark utility. The timed-loop benchmark and this one each define their own percentile, and two of the benchmarks each have their own report helper. But merging them changes structure, not just names, and the report helpers print different formats. Keeping each rename local to its file means the change carries no behavioural risk. Deduplication can come later if it seems worth it.

The same convention is being applied across the project at the same time. The timed-loop benchmark gets Percentile and RunRate. The frame-rule benchmark gets EightBytes, Once and Report. The iomodule helpers become FindInputType, SevenChars, TargetText, AlarmPause, SetAlarmPauseHook, HexDigit and the digital CardSlot, WriteBit, BitOut and ReadField. Command's member c_str becomes cStr to fit the member rule. None of those touch this file. What I still need to check is that no other translation unit refers to the old names. Here that is impossible, because the helpers have internal linkage. For the iomodule ones, though, their header and source have to move together, and every caller too.

The edge cases are limited to name lookup. Report and Percentile in an anonymous namespace could in principle clash with something that the sim or link headers bring into scope. If a clash happened, it would probably be a compile error or an overload surprise rather than a silent change. The signatures stay identical: Percentile still takes the vector by value so it can sort its own copy, and Report still takes its wire time as a double.

The main test is that the project compiles with every renamed call site resolved and that the benchmark runs exactly as before. It should print the same header line, open with the same per-rate lines and give the same median/wire and ours/libmodbus ratios. Timing values will vary from run to run, but the format and the exchange counts per side should not. Anything beyond that would be testing the rename itself, which has nothing to pin.